Opening a page for editing should use the user's chosen text editor on Linux desktops, and today it does not. The editor is described by its desktop entry, so the app must take the command from that entry's main section and build a proper argument list. Paths with spaces must survive, and the app should do nothing when no command is found.

The test file pulls in the forms and builds app state through a test program folder. The editor launching itself is new: I'm adding a forms/TextEditorLauncher header with two static helpers that can be tested on their own, so no real editor has to run. execOfDesktopEntry reads a .desktop file and returns the Exec value from the [Desktop Entry] group only. Action groups such as [Desktop Action new] also carry Exec lines, so a naive "first Exec=" or "last Exec=" scan could pick the wrong one, and the test should include such a group after the main one. I'm writing a small parser rather than relying on QSettings, because QSettings' INI handling of quoting and percent signs would probably mangle values like %U.

commandFor splits the Exec string with shell-like quoting, so "my editor" stays one token. It swaps a file field code (%U, and probably %u, %F and %f) for the page path as a single argument, so a path with spaces such as "/opt/my programs/..." is never split. It drops other field codes like %i. If there is no file code, it appends the path at the end. An empty Exec gives an empty list, and the caller then launches nothing.